When ravo starts in a run folder that lacks needed files, such as the ROM or the key and face files, the window only warns about one file at a time and gives no way forward. The start should instead name every missing file and where it is missing. If ravo is installed, it should offer to lay the folder out; otherwise it should point to how to get the files. Screenshots from an installed ravo should also go with the user's pictures, not the run folder.

Today ChooseRunFolder picks the folder and can lay a user folder out from the installed data, but nothing checks which files are actually there before the main window loads. The window fails on the first absent file with its own warning. I want a pure helper that lists the missing files in the order the window would load them: rom.bin first, then the keys, overlay and face files, under the names Face.h gives them. A second helper builds the start-up text from that list. Its first sentence matches the window's own wording for the first missing file, then it names the folder and the other missing files, then either asks to lay the folder out (when installedDir is set) or points to scripts/run.sh and "ravo FOLDER". Keeping both in the header as plain string functions keeps them testable without Qt. Tests should cover an empty folder argument (which means "."), a single missing file versus several (the comma list), and both endings.

For screenshots I parse what `xdg-user-dir PICTURES` printed rather than run it here, so main can do the QProcess call. Trailing newlines are stripped. A relative result is rejected, and so is a result equal to HOME, which xdg-user-dir gives when no pictures folder is set. I compare the two through lexically_normal with a trailing slash so "/home/a/" matches "/home/a". The fallback is $HOME/Pictures/ravo, and the result is empty when the pictures folder is rejected and HOME is unset or relative.